While a schedule waits for its trigger, a program that calls voka_schedule_take gets no samples back, so it cannot show the live inputs at the schedule's rate. Users want a way to watch what the schedule reads while it waits, with each sample's time, without changing what the take records.

Today voka_schedule_take checks its arguments and hands straight off to the object's take, which fills only `samples`. Anything read during the wait for the trigger stays inside the schedule, so the caller has nothing to display. I am adding a sibling C entry point, voka_schedule_take_watching, rather than changing voka_schedule_take's signature. That keeps existing callers and the 1.x ABI intact. It follows the same shape: zero `*taken` and `*seen_taken` first when they are non-null, refuse a null schedule, and refuse a null buffer whose count is above zero, for `samples` and `seen` alike, each with its own message. Then it forwards to a take_watching member, passing `seen`, `seen_count` and `seen_taken` grouped together.

That member still has to be written. It should share take's logic and also return while waiting once `seen` is full. The header must document it as since 1.3. Tests should pin down the zeroing before a refusal, both null-buffer refusals, a null `seen` with count 0 being accepted, and a take's recorded samples matching voka_schedule_take's.